Buttons in loaded movies never react to the user. Their scripts never run on press or release, their rollover and click sounds never play, and a clip's keyPress handlers cannot tell which key they wait for. The engine is gaining mouse and keyboard input, so buttons need to respond the way Flash does.

Right now the display-side button definition keeps only its records and the trackAsMenu flag. When definitions are built, the actions of DefineButton and DefineButton2 are dropped, and DefineButtonSound is ignored. A clip's event handler stores its flags and code, but not the key a keyPress event names. Without that data, the new input handling has nothing to dispatch. I'll add a list of actions to ButtonDef, each pairing buttoncond condition bits with compiled code. A DefineButton has one unconditional action list, which runs on release, so I'll store it under the over-down-to-over-up condition. Keeping one representation means the runtime matches conditions in a single place. ButtonDef also gets the four transition sounds, and ClipEventHandler gets a keyCode.

On the edge cases: DefineButtonSound may refer to a character that is not a button, and it may repeat. I'll apply it only to an existing button whose sound list is still empty, so the first one counts. Tests should check that a DefineButton script runs on release and not on press, that DefineButton2 conditions fire on their own transitions, that the sound for each slot plays on the right transition, and that a keyPress handler fires only for its key.